Three test files each carry their own copy of the hook the test companions call back into, their own table of the five forwarded DALVIRE exports with the full companion's answers, and their own way of building a companion's directory. The copies have drifted apart: one keeps global state, others keep per-thread state, and the tables store answers in different shapes. Because the hook is one exported C symbol, the files also cannot safely share a test binary. I want one shared definition of these pieces, used by the fault-sweep, concurrency and forwarding tests alike, with each test still checking exactly what it checks today.

In the fault-sweep test, the companion's callback is an extern "C" TestCompanionRecord with default visibility. It counts calls and stores the entry name, the printer pointer and the value in file-scope globals. The test also defines its own kExports table, where each row holds the export name, the function and a literal result (1001 through 1005). It builds the driver path by hand from TRAMOLE_COMPANION_ROOT. The concurrency test and the forwarding test each repeat all of this with small differences. The concurrency test uses thread_local fields and copies the entry into a fixed char buffer, because the companion is unloaded after the call. It stores a `number` and derives 1000 + number. The forwarding test wraps the fields in a CompanionCall struct held in a thread_local, stores a `fullResult`, and already has a CompanionDir helper.

The root problem is that TestCompanionRecord is one exported C symbol, and the companions probably resolve it from the host process. Three definitions cannot live in one binary. Even when they sit in separate binaries, three copies of the same contract invite drift. So I am moving the record, the export table, the answer rule and the directory helper into one support header. Every test will include it.

For the shared shape, I take the forwarding test's version as the base: a CompanionCall struct with calls, entry as a std::string, printer and value, reached through LastCompanionCall(). The storage behind it has to be per thread, because the concurrency test runs eight threads and compares each thread's count before and after its own call. The fault sweep runs on one thread, so per-thread state changes nothing there. The entry has to be a copy rather than a pointer into the companion, because the companion is gone once the call returns. A std::string covers that.

For the table, the concurrency test's Missing answer still tests `e.number == 5`. That means the shared ForwardExport keeps a `number` field, and the full answer becomes FullAnswer(e) instead of a stored literal. The fault sweep then compares against FullAnswer(e) where it used e.result, and instantiates over kForwardExports. The parameter name printer keeps using info.param.name, so the test names stay the same. CompanionDir("full") + "/DRIVER.DLL" replaces the hand-built path, and the Export typedef leaves this file.

Resetting changes slightly. The fault sweep used to zero only gCompanionCalls before each attempt. Now it assigns a fresh CompanionCall(), which also clears the entry, printer and value. That is stricter, because a stale entry from an earlier attempt can no longer satisfy the no-fault checks. Once the globals and the hook are gone, the first anonymous namespace in this file is left empty. I leave it in place for now, since it is harmless.

The assertions themselves do not change. When a fault fires, the result is 99 and the companion is called zero times. With no fault, the result is the full answer and the companion is called exactly once, with this export's entry name, the very printer pointer the test passed, and the unchanged value. The per-kind call counts still have to match kForwardKinds. If these sweeps still pass for all five exports, and the concurrency and forwarding tests pass against the same shared hook, then the shared definition matches what each file used to do on its own.